The file-local helper that maps a G code to its modal group is named in PascalCase (GroupOf). That clashes with the lowerCamelCase used for free helpers such as wordNumberSpan. It should follow the local naming convention, and its behaviour must not change.

GroupOf is a free helper near the top of the file. It returns kNoGroup when the code is negative or above kHighestCode, and otherwise looks the code up in the kGroupOfCode table. Its only caller here is kNcGCode::Scan, which passes CodeOf(number) together with whether a number was present. Another free helper used in that same loop, wordNumberSpan, is lowerCamelCase. So GroupOf stands out as inconsistent. The cleanest fix is to rename it to groupOf and update the call in Scan. I am leaving CodeOf alone for now because its definition and any other callers still need a look before touching it.

This is a pure rename with no change in logic, so the bounds check and the kNoGroup early exit in Scan stay exactly as they are. I should search the project for any other reference to GroupOf, such as a declaration in a header or a use in tests, so nothing fails to link. Existing Scan tests should pass unchanged. The cases worth pinning down are an out-of-range code and a missing number, which should still stop the scan.